The source files are wrapped as if the column limit were narrower than the one the project's formatter actually uses. Some statements are split when they would fit on one line, and others run past the limit. Rerunning the formatter produces unrelated diffs. The code should match the formatter's current output so that future changes show only real edits.

In this file, the signature of `printProgress` is broken across two lines even though it fits within the column limit. The `end` deadline in `record` is a ternary whose `duration_cast` is hung awkwardly under the `?` branch. Neither layout is what the formatter now produces. The other files show the same drift: lines exceeding the limit, lambdas crammed onto one line, and string concatenations split early. So the likely cause is that the configured column limit or style changed without the tree being reformatted.

I will fix this by running the formatter over the whole tree, not by hand-editing individual lines, so the result stays reproducible. In this file only whitespace moves. The `end` logic is untouched: it uses `options.seconds > 0` to pick between `begin` plus the duration and `Clock::time_point::max()`. No tests need to change. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.